On the purchase screen, each player should see the units that are available in the availability row for their own player number. Today the offer seems to follow the country a player holds instead, so when player numbers and countries differ, a player is offered the wrong units and misses their own.

The purchase screen decides which unit names, counters and amounts to show from the availability tables on `infanterie`, `luftwaffe` and the other arms. It probably looks up the row through `spielerstaat` of the current player rather than the player number itself. That goes unnoticed as long as player n holds country n. Once they diverge, for example player 1 holding country 2, the offer comes from the wrong row. My fix is to index the availability lookup by the player number wherever the screen builds or refreshes its rows. That includes the refresh after `Command1` hands over to the next player, so the second player also gets their own row.

The test should separate the two readings clearly. It has two players holding countries 2 and 3. Karabiner is available only in row 2 and Bomber A only in row 3. The first player must see neither of them, since row 1 is empty. After clicking `Command1`, the next player must see the Karabiner name, amount and counter, and still not Bomber A. Looking up by country would give the opposite result in both cases.